Locating a row by a text value fails when one side has trailing blanks and the other does not. Codes entered through the forms are stored blank-padded, while imported codes are trimmed. The database ignores trailing blanks when it compares, so locate should match both kinds of row the same way.

Today locateText hands back a QString value unchanged and passes anything else through field.textOf, so numbers and dates come out as the operator types them. Texts keep whatever trailing spaces they have. A padded code like "AB  " therefore never equals "AB" during locate. The database treats the two as equal, so locate disagrees with the database whenever one source padded the code and the other trimmed it.

I'll normalise inside locateText, so both the searched value and each row's value go through the same rule, assuming the callers use it on both sides. That needs checking. I'll strip only trailing U+0020 characters, not use trimmed(), because the database ignores only trailing blanks. Leading spaces, tabs and other whitespace still count. I'll apply the stripping after textOf too, since formatted values might be padded. An invalid variant still returns an empty QString. An all-blank text becomes empty, so it likely matches an empty string. Tests should cover padded versus trimmed matching in both directions, leading-space values not matching their unpadded form, and values differing by a trailing tab not matching.